When the ledger tool refuses to act, it always says that Sorakado has the ledger open. That is wrong when another ledger-tool command holds the lock, and also when the lock file itself cannot be used, for example because it is a folder or a link. Users should be told what actually blocks them. The help text should also say that every command accepts --ledger, and the tool should complain clearly when the ledger is given both by --ledger and as an argument.

Today the messages file has programRunning, which tells the user that Sorakado has the ledger open and that they should quit it. ProgramLock::tryTakeIn now records who holds the lock and fills a LockRefusal with one of three reasons. The reason can be Program. It can be OtherHolder, which carries a note such as "sorakado-ledger restore". Or it can be Unusable, which carries the lock file's path and a reason, such as the file being a link or a folder, or text from the platform. A user who gets the program message in the other two cases would quit Sorakado for nothing. So I want one message for each reason. otherCommandRunning names the other command and says to wait for it to finish, because such a command ends on its own. lockUnusable names the lock file and the reason, and says to quit Sorakado and delete that file. Deletion is the only way out when the path is a folder or a link that points elsewhere.

The help head should state that every command takes --ledger. Once that option exists, someone can give the ledger twice, so I add ledgerGivenTwice. Probably the code that calls these needs a look: it should map each reason to its message, and it should reject a ledger given both by option and by argument. Tests should cover each reason leading to its own text, the holder note appearing in the message, the lock path being quoted, and the refusal of a doubly given ledger.